The button panel only ever draws a caption, centred in each button. Buttons carry an image (their own, or an index into the panel's image list) and the panel has a caption-layout setting, but neither affects painting, and the largest-button size ignores images. Buttons should show their image with the caption on the side the layout names, a small gap between them. Buttons without an enabled state should show a greyed image. The size the panel reports should be large enough for the biggest image and caption together, so nothing is cut off.

Right now drawButton sets the font and pen and draws b.Caption into the button rectangle inset by a fixed 4 pixels, centred on a single line. Nothing reads the button's image, so an image list or a per-button pixmap has no visible effect, and ButtonLayout, ButtonOffSetX/Y and the gap do nothing. I want the geometry kept out of the widget. Two free functions can sit next to ArrangeCalculatorButtons and ButtonAtPos in the widget-free layout code, and that header only has to pull in the item-layout enum. ButtonContentSize gives the size for an image and a caption. PlaceButtonContent returns the image rectangle, the caption rectangle and the caption's alignment. Both painting and GetMaxButtonSize then share one rule, and the arithmetic can be tested without a widget.

The edge cases decide the shape. The gap only counts when there is both a non-empty image and a caption with width. An image alone goes at the left of the content and is centred vertically, whatever the layout. A caption alone gets the whole content, centred. For left and right layouts the caption sits beside the image, left-aligned and vertically centred, and its rectangle is shortened by the image. For top and bottom layouts the image sits at the content's left and the caption keeps the full width, centred. Negative sizes are clamped to zero when sizing.

In the panel I need SetImages to store the list and re-arrange, and a buttonImage helper that prefers the button's own pixmap and otherwise uses a valid ImageIndex. Disabled buttons draw the style's generated disabled pixmap, so the option has to be initialised from the widget. I size images by their device-independent size so high-DPI pixmaps don't inflate the layout. Parameterised tests should pin the size and both rectangles for each layout, for an image alone, and for a caption alone.